A label whose caption is wider than the box it was given gets its text cut off. This shows up with translated or longer captions, for example on the keyboard-settings form. A label should widen to fit its single-line caption, both when it first gets its handle and when the caption changes later. A right-justified label should keep its right edge fixed so it stays flush against the field it names.

Today TLabel::SetCaption only stores the new text and, if the handle exists, calls SetWindowTextW. The box keeps whatever width the form laid out. Any caption longer than that width is clipped, and labels laid out for short English captions lose text. My plan is to measure the caption once it is on screen and grow the width by the shortfall. A taRightJustify label moves its left edge out by that amount, a centred one by half, and a left-aligned one keeps its left edge. I will never shrink a label, and I will not touch word-wrapped or empty labels, because those keep their box. A label that grows may overlap a neighbour, so I will raise it to the top of the z-order so its text paints above that neighbour. The alternative is to fix widths form by form. I reject that because every translation would need it. The keyboard form can then place its fields to the right of the widest label instead.

The test has to cover three cases, which I can check because the label exposes TextWidth. First, a right-justified caption that fits keeps the bounds it was given exactly. Second, a long right-justified caption keeps its right edge at 142 and its left edge moves to 142 minus the needed width. Third, a long left-justified caption keeps its left edge at 100. Each case must also confirm that a caption set afterwards makes the width at least the text width, and the test must confirm once that no errors are logged. I still need to confirm that sizing happens when SetParent creates the handle, not only in SetCaption.